The header comments in the browser pane use bare labels such as SaveCheck, PendingCommand, StartingAddress, Loading, PrintBrowser, AddressPending and SuppressAddressNavigation. None of these names exists in the code, so a reader learns nothing from them. The comments should say in plain words what each hook, method and flag does, matching how the score window and page-print window headers are being reworded. Nothing about behaviour should change. The point is that someone new to the pane can understand its interface without knowing what those labels meant.

The declarations in this header are fine. The comments above them are the problem: several start with, or consist of, a capitalised name that matches no identifier here. For example, "SaveCheck of the score window" sits over saveCheck, "Loading:" sits over load(), and "AddressPending and SuppressAddressNavigation." is the whole comment on m_addressPending and m_suppressAddressNavigation. These labels point a reader to something they cannot find. In the last case they say nothing at all about what the two booleans mean. The same cleanup is happening in the score window and page-print window headers, so this pane should follow suit. Otherwise it would be the odd one out.

I'll keep the functional content of each comment and only replace the label with a description. saveCheck becomes the score window's offer to save changes, which returns false when the user cancels. openExercise hands the path over as the score window's pending command. setStartingAddress sets the first page. load() navigates to the starting address. printBrowser opens a new page-print window; the existing text about frames 0, 1 and 2 and the error for any other number stays exactly as it is. For the two flags, I'm writing what the surrounding code uses them for: a navigation the address list still has to record once it completes, and the refilling of that list, during which its selection must not navigate. I should check that wording against the .cpp before settling on it.

No signatures, defaults or members change, so nothing else needs touching and there is no behaviour to test. A build confirms that the header still compiles.